The status line at the bottom of the window shows the frame note or a transient note or the message, but it never says when or by which station the frame on display was received. Users moving through an archive want that reception time and station on the line while the frame is shown. A short-lived answer to something they just did should still stand alone.

Today StatusLine::Text picks exactly one of three texts: the frame note if there is one, else the transient note, else the message. Any problem goes in front unless the chosen text already starts with it. The window needs a fourth kind of note, the reception of the frame shown. So I give it a setter that stores the note and calls Show only when the note differs, like SetFrameNote does. It gets its own field and its own place in Text.

The order is the question. When the frame note is set, the reception note comes after it. With no frame note, a transient note still stands alone, since it answers the user's last action. Otherwise the reception note comes first and the message after it. The two parts join with ". " and an empty one is dropped. The frame's own notes lead because the start of the line is what stays visible when the line is too long for the box. The message is hidden while a frame note shows, as before. The problem-prefix rule now checks the combined text. The header comment needs updating. Tests should pin down each combination, including empty notes and the transient taking over.